Some labels redraw constantly because their text alternates between two values with nearly every byte from the device. Each switch re-measures the text, and that costs time. The labels should stay correctly sized, including after a font change, without that repeated work.

Right now AutoSizeLabel::setText skips the work only when the new text equals the one already shown. Otherwise it calls QLabel::setText and then adjustSize(). The measuring is the expensive part. A label that flips between two captions misses that single-value check every time, so it measures on every byte. I'll move setText out of line and keep a QHash<QString, QSize> of measured sizes, so each distinct text is measured once and a cached size is applied after that. A smaller cache-the-last-two scheme would fix only this exact pattern, so I'm not doing that. A hash grows with the number of distinct texts, which is probably small for these labels, but that still needs a look.

A cached size goes stale when the font changes. For that I'll override changeEvent to drop the cache (and probably re-measure the current text) on font or style changes. The cache is why QHash and QSize get included in the header. Tests should check three things. Alternating texts give the same size as a fresh adjustSize(). Repeating the current text is still a no-op. A font change after caching produces the new size and not the stale one.